When the settings file cannot be opened by SQLite at all, and its folder takes no writes, the start has to go on. That folder may be on a disk mounted read-only, or it may be one the user may not write, such as mode 555. The store-level behaviour is being covered, but nothing checks what the user actually sees at start-up. We need to know that every start, not just the first, opens the strip on the defaults. It should show exactly one message naming the settings folder and the reason, and never the message that ends the program.

The store tests now cover a damaged file that cannot be set aside. They check that every start goes on in memory on the defaults and says once which folder and why. What they cannot show is how the application's start path turns that into boxes. That path reloads `RegistryStore`, runs `start()` and enables the strip's `Timer1`. A store that survives is no use if the start above it still raises the fatal box, or raises two boxes, or stays silent on the second start. So I want a strip-level test that drives the real start twice over the same unopenable file.

For the file I write 9000 bytes of 'x' as `registry.db`. SQLite cannot read that as a database. I point `XDG_CONFIG_HOME` at a config folder inside a temporary directory, so the settings folder is the program's usual one under it. The program folder gets its own copy of `txtCountry.txt` and is set with `platform::setProgramFolder`, so the strip has the Manama entry it needs to come up.

I need two ways to make the folder refuse writes, and they need different machinery. For a read-only disk I use `testsupport::makeReadOnly` inside `runInPrivateMount`, and the reason is `EROFS`. For the mode 555 folder I chmod it 0555, and the reason is `EACCES`. Root ignores mode 555, so that case has to run through `runAsUserNotRoot`, which is being added beside the private-mount helpers. That is also why the temporary directory goes under `QDir::tempPath()` with the program folder inside it: the nobody child must be able to reach both. If either way cannot be set up, the body returns `kNoPrivateMount`. `LeftOut` then records the case as left out rather than failed, and reports it at the end.

Inside the body, each of the two starts reloads the store, clears `boxes` and calls `start()`. The start counts as right only under four conditions: it started, the timer is enabled, there is exactly one box, and that box begins with "تعذر حفظ الإعدادات في المجلد:" and contains both the settings path and `platform::writeFailureReason` for the expected errno. I build the expected reason through that function, not by copying its text, so the test follows any rewording. Since the body runs in a child, gtest assertions would not reach the parent. So I print what went wrong to stderr and return a status, which the parent checks with `EXPECT_EQ`. I reset `strip` after each start so the second one begins fresh.

The second start matters most. It is where a file the first start tried and failed to set aside could turn into a fatal error, or where a "told once" flag could wrongly suppress the box on a later run. Here each run should tell again.

Afterwards I chmod the folder back to 0755 so `QTemporaryDir` can remove it. I also restore the saved `XDG_CONFIG_HOME` and reload the store, so later tests see their own settings again. The test needs `PrivateMount.h`, `<cerrno>`, `<cstdio>` and `<sys/stat.h>`. The start code may still need a look, to confirm it reports through the unkept-folder path rather than the fatal one when opening fails this way.